There is no way to load a system library by the exact file name its loader looks for, such as "libcurl.so.4". Every load goes through a Windows-style name mapping, which does not fit real system libraries. We need a pinned load by exact file name, because such libraries may leave handlers that run when the process ends.

Today the anonymous-namespace Open takes a Windows-style name and turns it into a file name with LibraryFileName. It calls dlopen with RTLD_NOW | RTLD_LOCAL plus the extra flags and records dlerror on failure. LoadLibrary and LoadPinnedLibrary both go through it, so any caller wanting "libcurl.so.4" has to fit that through the name mapping, which probably does not produce versioned sonames. I am splitting Open. OpenFile will take a ready file name and do the dlopen and error capture. Open becomes a thin wrapper that maps the name and calls OpenFile, so the two existing entry points behave as before. LoadSystemLibrary then calls OpenFile with RTLD_NODELETE. Pinning matters because unloading a library whose exit handlers are still registered would leave those handlers pointing at unmapped code when the process ends.

The header also needs LoadSystemLibrary declared and made a friend of Module, since the constructor is private. I am adding SymbolFinder too, so callers can resolve a table of functions and check FoundAll. Tests should check three things. First, a missing file yields an empty Module with LastLoadError set. Second, a real soname loads. Third, the existing loaders still map names as before.